When a stored server name begins with a byte-order mark, the edit form drops it when loading the value. If the operator then changes the box and saves, the database loses the leading mark. Names the operator edits should keep every character they started with.

The edit form's `shown` helper turns a stored value into box text with `QString::fromStdString(value.toText())`. That decodes as UTF-8 and, like `QString::fromUtf8`, drops a byte-order mark at the start. An untouched box is probably fine, because the stored value is written back exactly as it was read. A changed box is the problem: it saves what it displays, and a name stored as U+FEFF followed by "Al" comes back without its mark. `UserListModel::name` already works around the same loss with a `QStringDecoder` that has `ConvertInitialBom` set. So instead of a second copy of that logic, I'm moving it into a shared `storedText` helper in `ui/StoredText.h` and calling it from both places.

The test inserts `char(65279) || 'Al'`, opens the editor, adds "!" at the end of the name and saves. It should pin the stored bytes as hex `EFBBBF416C21`, which shows that the mark survives the change. Other editor boxes that go through `shown` will probably gain the same behaviour.